The test sources do not match the project's formatting style. Includes are out of order, with the support header placed before the unit under test, and some lines are too long. The tests should be brought into line with the formatter so that the formatting check stays quiet and later changes show only real edits.

In the export ledger test, the support header is included first, ahead of the ledger header it tests. That breaks the alphabetical order the formatter applies within an include block. One expectation in the load test puts the Problem() check and its streamed message on a single line that runs past the column limit. The same kind of drift appears in the other test sources: misordered includes, and long calls and initialiser lists that the formatter wraps differently.

I could hand-edit each spot, but running the formatter over the tests gives exactly what the style check expects and is easier to keep up. Behaviour must not change. The ledger test still checks that Load returns the expected state, that Problem is empty unless the file is damaged, and that Contains finds the record only when loaded. Reordering includes is harmless as long as each header stands on its own, which the build will show. No new test is needed; the existing tests passing unchanged is the check.